When the Hello frame carries the wrong message type, the Hello self-check fails and the payload check after it fails too, even if the payload is fine. The type mismatch should fail only the first check, and the payload should still be judged on its own, so each failure points at its real cause.

Right now check_hello_frame sets h.framed only when svx_parse_tcp consumes the whole frame and the type is SS_MSG_HELLO, and it returns that same value. check_hello_auth takes the same hello_frame and probably stops early when framed is false. So a frame that parses cleanly but has a different type is reported as bad by both checks, and the second failure says nothing about the payload. I still need to look at check_hello_auth to confirm it relies only on framed, body and body_len.

I want to keep the two meanings apart instead of having check_hello_auth parse the frame again, since hello_frame exists so check 2 can reuse check 1's parse. framed becomes "svx_parse_tcp returned a frame of any type", meaning used is nonzero. The return value keeps the strict test of full length and Hello type, so check 1 is exactly as strict as before. One edge case: if the parse consumes fewer bytes than the frame length, framed is now true while check 1 still fails. That matches "check 1 only". A test should show that a wrong-type frame with a good payload fails check 1 but passes check 2, and that a frame svx_parse_tcp cannot parse at all still fails both.